Every single change to a portfolio (adding, modifying or deleting one movement) rewrites the whole portfolio file. With large portfolios this makes each edit slow and puts the whole file at risk on every edit. A single change should instead be recorded cheaply and durably next to the file. Loading should then give exactly the ledger that a full save would have produced.

Today `AddOrder`, `AddOrders`, `ModOrder` and `DelOrder` each call `SaveDocument()`, and that calls `m_pDoc->DoFileSave()` to write the whole file. I want these one-place edits to hand the document a `LogChange` instead: an add gives its first place and count, a modify or remove gives a single place. The document can then append a record to a change log. Edits that touch several places at once keep the whole-file `SaveDocument()`. `ModOrder` has to find the movement's place with `FindPlace` rather than take a pointer from `GetOrden`, so that the place can be logged.

Loading then needs a way to apply log records to a freshly read body without the normal side effects. `Admit` would register the quote and hand out a new id, and `TellDocument` and matching would also run, but a replayed movement must go back exactly as it was stored. So I'm adding plain replay operations: the header's counter and tab, an append, and a replace or erase by position. Replace and erase return false for a place past the end, so the loader can reject a log that doesn't fit the body. The after-loading process has to wait until the log has been applied. A flag controls whether `Serialize` runs it, and the loader clears and restores that flag around the load, probably with a guard so an exception doesn't leave it off. Tests should check that saving a body plus a log and then reloading matches a whole save, that out-of-range places are refused without changing anything, and that the after-loading process runs once at the end of the load.